Benchmark and test code puts elements into a drawing by hand. It sets the ID, releases ownership, adds the element to the document's element list and adds it to the layer, and each file repeats these steps slightly differently. That is fragile: a missed step leaves the drawing inconsistent. These builders should use the document's single checked way of inserting an element, so every element is registered the same way the editor registers it.

In this file, `AddSymbol` creates an element, calls `SetID(document.GetNextID(true))`, sets its properties, releases the `unique_ptr`, then adds the raw pointer to `document.GetElements()` and to the layer. `TDrawing` does the same for the grid, with the one difference that it never sets the grid's ID. The document now has `InsertElement`, which takes ownership, checks the place it is given, assigns the ID unless told to keep it, sets the document and parent, and links the element in. So I replace both hand-written sequences with `document.InsertElement(std::move(...), {.layer = ...})`. For the grid I cast the returned pointer back to `TGridElement*`, because the code goes on to call `SetSorted`, `SetSortKey` and `SetGroup` on it.

The grid's ID changes: it used to have none, and now it gets one from the door like every other element. I need to check that nothing in this benchmark depends on the grid having no ID. The comment that the grid is added last, so building the drawing does not rebuild it, still has to hold. I expect insert notifications to reach the grid only after it is inserted, but that needs a look. A check that this benchmark builds and runs is enough here. The other builders convert the same way.